People born on 29 February currently get a yearly birthday notice only in leap years; in common years they are skipped without a word. Users want to choose instead to have the notice fall on 28 February or on 1 March in common years, with leap-years-only kept as one of the choices. The choice should come from the stored settings, reach the list, and treat a stored value that is not a valid choice as leap years only. The weekend-moving options must still apply to the moved date. Tests must pin all of this down.

Today every_year walks candidate years. When p.day is larger than monthLength(year, p.month), it simply continues, and the comment says this covers 29 February outside leap years. evaluate_rule has no input that could change this, so a leap-day birthday shows up only once every four years. The cause is that the rule has only one answer for a day that does not exist in the year. To give it more answers, the rule needs a setting passed in.

I plan to add an enum, LeapDayMove, with the values leap years only, 28 February, and 1 March. The values are 0, 1 and 2, which fit the stored setting. evaluate_rule takes it as a required parameter and passes it to every_year. A small helper, yearly_date, returns the month and day for a given year. It returns the person's own date when that date exists. For a missing 29 February it returns 2/28 or 3/1, or nothing under leap years only. Any other day that does not exist, such as a 31st in a short month, still returns nothing, as it does now. The moved date then goes through moved_distance like any other date, so the weekend shift and the distance rules apply to it for free. I considered doing the swap inside moved_distance, but that function is shared with the monthly and other kinds, and only kind 2 should see this setting.

I am making the parameter required rather than defaulted so that every caller has to choose. That means the data-file reader must carry the value through. read_data_files gains a LeapDayMove argument. The reader is being changed to take a person visitor anyway, so whatever does the evaluating needs access to the setting. The list mode has to read the stored setting and map any text outside 0, 1 and 2 to leap years only. I still need to check where the setting name is defined and that the parse falls back correctly.

There are edge cases to watch. In a leap year all three choices must give 29 February itself. The year loop starts from the year before today when moves_later applies. So a 1 March date moved back to a Friday, or a 28 February date moved forward, must still compare correctly across the year boundary. This works because the substitution happens before the distance is computed.

For this file's tests, I will have check pass leap years only and give due_days the new parameter, defaulting to leap years only, so the existing rows keep their meaning. I will also update the direct calls in the unknown-kind and bad-month tests. A new table test walks whole years for a person born 2000-02-29 under each choice. It covers 2025 and 2027 as common years and 2028 as a leap year. It should find nothing, 28 February, or 1 March in the common years, and 29 February in 2028 under every choice.

Two rows should pin the weekend interaction. In 2025, 1 March is a Saturday, and with the after-weekend digits it should move to Monday 3 March. In 2027, 28 February is a Sunday, and with the before-weekend digits it should move to Friday 26 February. A list-mode test checks that the stored values 0, 1, 2 and "x" produce the expected output on 2027-02-28 and 2027-03-01.